When a user chooses "End" in the error dialog, the program quits at once with exit status 0. It leaves the kiosk's hidden task bar and desktop icons hidden. A supervisor cannot tell that anything failed. Ending after an error should give the desktop back and exit with a non-zero status.

Right now endProgramNow takes no argument. It calls the test handler if one is set, flushes, and calls _Exit(0), so every abort looks like success. I want endProgramNow to take an exit code, defaulting to 0 so existing callers keep working, and to pass it on to _Exit. The stored handler becomes a function taking int, so a test can see the code it was given. I keep the old no-argument setEndProgramHandler overload and wrap it in a lambda that ignores the code. That way existing tests that throw ProgramEnd{} still compile, and a null function still clears the handler.

Restoring the desktop is not this file's job. The error-handler code can do that before calling endProgramNow(1). The new test should check that the ending handler receives a non-zero code, and that the task bar and the desktop view are shown again.